The command-line calculators (triaxstress, triaxstrain, planestate) can print the working with --steps, but they cannot save a calculation report to a file. Users want a --memorial FILE option that writes the data, results and step-by-step working to a report file. The report's format should follow the file suffix, so it can be kept or shared as a document.

Today the triax CalcRequest carries the twelve input texts, the yield text, a steps flag, the PNG path and the figure size. The header comment that documents the command line lists --png and --png-size for both programs. It does not list --steps even though the struct already has it. There is nowhere to put a report path, so the parser and RunCommandLine have no way to ask for a written memorial. I am adding a memorialPath string next to pngPath, with "" meaning none, and documenting that the suffix decides the format.

I want the suffix checked during parsing, through ReportFormatOf. That way a bad name fails as a usage error before anything is calculated, rather than at write time. A repeated --memorial, or one with no file name after it, should also be rejected.

The runner has to gather the working whenever a memorial is wanted, even without --steps. It should write the report after a fault too, because the steps reached and the fault message are still worth recording. A write failure should give the fault exit status.

While I am in the header, I am also fixing the usage comment for both programs so it shows --steps and --memorial.

Tests should cover:
- a bad suffix is rejected at parse time;
- a duplicate --memorial is rejected, and so is one with a missing file name;
- the report is written on a fault as well as on success;
- --memorial alone does not print the working to stdout.